In the multi-page print preview, the Fit toggle appears as an ordinary tick box with a caption. It should be a button that stays pressed while the whole page is shown and displays a different picture for each state. To make that possible, the picture boxes that hold those two pictures need to pass a picture on in memory, not only load one from a resource. Separately, a status-bar panel can only show text the program sets. It should also be able to track Num Lock itself, showing "NUM" dimmed while the lock is off, as old forms expect.

Today `CheckBox` always wraps a `QCheckBox`. Its constructor connects `stateChanged` to `Click`, and `Value`/`SetValue` map the three `checkState` values to 0, 1 and 2, switching tristate on when 2 is set. It has no notion of Style and no Picture. `PictureBox` can only load a pixmap by resource name. `StatusBar` holds a plain list of `QLabel` panels and has no per-panel style. So the preview's `cmdFullPage` cannot become a graphical toggle, and the `imgFit(0)`/`imgFit(1)` pictures cannot be read back and handed to it.

I'll give `CheckBox` an optional style argument that defaults to `vbButtonStandard`, so existing callers keep the tick box. `vbButtonGraphical` builds a checkable `QToolButton` with the text under the icon. That means widening `box_` to `QAbstractButton*` and keeping `style_`. I prefer this to subclassing or adding a separate button class, because the preview form declares `cmdFullPage` as a `CheckBox` and reads its `Value`. Only the widget underneath changes. The tick-box paths stay behind `qobject_cast<QCheckBox*>`. The graphical path raises `Click` on `toggled`. A graphical button has no greyed state, so a value of 2 presses it down the same as 1, and the range check still throws for anything outside 0 to 2. `Picture`/`SetPicture` go through the button's icon. `PictureBox` gains a `QPixmap` overload of `SetPicture` and a `Picture` getter, so the form can fill `imgFit` with generated pictures and copy one onto the toggle. The button also needs more height than before, so its `Move` in the form changes.

For the status bar I'm adding a `PanelStyles` enum with `sbrText` and `sbrNum`, a `styles_` list, `PanelStyle`/`SetPanelStyle`, and `PanelDimmed`. A `KeyboardLightsWatcher` from keyboard_lights.h tells the bar the lock state. Where the desktop cannot report it, the panel stays empty rather than showing something wrong. Panel indexes are 1-based, so a shared `panel()` lookup keeps bounds handling in one place.

Tests should pin down that `cmdFullPage` is a checkable button and not a `QCheckBox`. The two fit pictures should be non-null and differ from each other. The icon shown should match `imgFit(0)` at first, and after a click `Value` should be 1 with the button checked. The "on" state should also survive the window losing activation and regaining it.